Calls that name refinements lay out their refinement and local slots above the function value. Something soon copies those freshly laid cells whole, and that copy appears to stall. The stall probably comes from how each slot is written. Slot layout is on the hot call path, so each slot should be written in a way a whole-cell copy can pick up directly, with no change to the values that end up in the slots.

In lay_slots, the loop walks from p up to p + rec->laid_slots. For each slot it assigns a Cell{logic & 1 ? TYPE_LOGIC : TYPE_NONE, u32(on & 1), 0, 0}, shifting the `on` and `logic` masks as it goes. The compiler probably turns that aggregate into four separate 32-bit stores. A reader that soon loads the full 16-byte cell cannot get it forwarded from several narrower stores, so the load waits until they reach the cache. That matters because the slots are copied right after they are laid.

I'll add a small always-inline helper, store_header_word. It builds a 16-byte vector whose low u64 holds the header in the low half and d1 in the high half, with zero above, and memcpys it into the cell as one store. That assumes Cell is 16 bytes with the header first and the first payload word next, little-endian, matching the existing field order. A plain struct assignment gives no control over store width, which is why I'm not relying on it. memcpy keeps the write free of aliasing problems. A test should check that laid slots still hold the same type, flag and zeroed remaining words. The copy-from-record path for calls naming no refinement probably doesn't need the same treatment, but it's worth a look.